The AY sound chip always renders a fixed number of generator steps per audio sample. On the 128K the frame has a different length and clock, so sample slots do not split evenly into those steps, and the sound's pitch and timing come out wrong. Each sample should cover as many chip steps as its slot actually holds.

Today ay_sample loops a fixed AY_SUBSTEPS times. Each iteration steps noise and envelope and adds the mixed level, and the sum is then divided by AY_SUBSTEPS. That fixed count suits the 48K-style schedule of two equal slots per line. The scheduler now takes its line count and line length from the model's timing, and on the 128K the slots can have unequal lengths. A fixed step count per sample would therefore play the chip at the wrong rate. The generator now carries clock_phase, the T-states not yet turned into steps at 16 each. So the caller can work out how many whole steps fit in a slot and pass that count in.

I am keeping the change here small. ay_sample takes a steps argument and uses it as both the loop bound and the divisor, so each sample is the average over the steps it actually ran. The caller, probably the audio mixer, must compute steps from clock_phase and carry the remainder forward. It must also never pass zero, because that would divide by zero. A test should check that the 48K still gets the same number of steps per sample as before. It should also check that the step total over a 128K frame matches the frame's T-states divided by 16, with nothing lost across frames.